Several end-to-end tests each carry their own copy of the same code: launch the program with a stop point in its environment, redirect its output, and wait until it is stopped. The copies can drift apart. I want this logic in one shared place so that every power-cut, self-update and recovery test launches a stopped run the same way.

Right now cutInsideARun builds the environment from installtree::environment(root) and adds MORVSM_TEST_STOP_AT set to the moment. It sets the working directory and sends stdout and stderr to files under work. It then starts installtree::program(root) with autoArgs(server, "both"), waits for the start, and polls processState(pid) until it reports 'T'. The self-update test has the same sequence. The killAt helpers in the transaction and recovery tests have it too, with one difference: they redirect only stdout, to killed.out. Because the sequence is copied, a fix to the polling or the environment has to be made in several places.

I'm moving to the shared transactiontest::startStoppedAt(child, root, moment, args, out, err). It returns true only if the child started and reached the stopped state. I keep the QProcess in the caller because this test still needs to read processId, copy the image while the child is stopped, send SIGKILL and wait for it to finish. That is also why killAtPoint is the wrong fit here: the image copy has to happen between the stop and the kill. The shared helper must keep the same stop check as the old code: state 'T' observed through pollUntil. The test should still show that the cut copy is taken while the process is stopped, and that the next run recovers from it.